The artwork cache class has grown to do three jobs at once: it schedules cover loads newest-first and drops the ones every caller cancelled, it keeps decoded pictures within a byte budget in least-recently-used order, and it holds colour and mosaic data. All of this bookkeeping sits behind two mutexes in one header, which makes it hard to reason about and to test on its own. The queue and the store should become separate, self-contained pieces. Behaviour must stay the same, except for one fix: a load that began before `forget` was called for its address must not put its picture back in the cache. The drag-through-cells test should also stop depending on thread start timing.

Today ArtworkCache owns a `Load` struct with a vector of `QPromise<QImage>`, a `m_loading` hash keyed by `loadKey`, a `m_queue` vector kept newest-last, a sweep threshold `m_sweepAt`, and worker counts, all under `m_lock`. Next to that, under `m_cacheLock`, sit a `std::list` of held pictures, a multi-hash of iterators into it, a running byte total `m_held` and `findLocked`/`dropLocked`. The destructor drains the queue, answers the unstarted loads with nothing and waits on the pool. Both pieces are general-purpose: one is a cancellable LIFO job queue, the other is an LRU keyed by address and step. Neither needs to know about embedded pictures, artist pictures or colour analysis.

I will move the queue into its own class, built on the cache's `QThreadPool` and given a callback that runs a job and returns `std::optional<QImage>`. The cache keeps `joinOrStart`, and `load`, `loadSong` and `decodeIfWanted` take a job instead of a `LoadPtr`. That way the abandoned-check still happens before decoding, but it asks the job rather than locking cache state. The held pictures move into a store class constructed with the budget, and `budget()` simply forwards to it. The store stays behind `m_cacheLock`, which is mutable along with the store, because a lookup promotes the entry to most recently used even from const readers. I am keeping the choice of which held picture answers a request in the cache. `heldFor` wraps it: the smallest picture that covers the step without being more than twice the frame, or the largest one when no step is given.

I could keep one class and just tidy it. But the two locks are already separate concerns, and the comment that they are never held together becomes easier to keep true when each lives in its own type. A separate queue can also be tested without a decoder behind it.

The fix rides along. `m_generations` already counts how often an address was forgotten, so the view URL can change. A load reads the file at some moment, and if `forget` lands while it is reading, the picture it stores afterwards is stale. Probably the current `finishLoad` stores regardless. I want `run` to note the generation when the job starts and store only if the generation is unchanged, though it still answers its callers. That means storing under the cache lock together with the generation check, so I will add `storeLocked`.

Destruction becomes member order. `m_loads` is declared after `m_pool`, so it is destroyed first: it drops the unstarted loads and waits for the running ones, which still write into the store. Then the pool waits for colour work and mosaics. Both reach into the caches, which must therefore be declared above. That lets the destructor be `= default`. The constructor sets the workers from `decodersFor(cores)` on the queue, and `setDecoders` forwards to it, so the pool's thread count must still be raised to at least workers plus one.

For tests, the existing load tests should pass unchanged, including the one where a cancelled request is answered at once and never decoded. DragThroughCells can misfire if a decoder thread starts late and picks up a cell from the last screenful, which it would then rightly finish first. So after the request for cell `decoders - 1` the test should wait until `songs.reads` equals `decoders` before continuing the drag. A test should also pin down that a forget arriving during a read leaves nothing held for that address.